DataBuffer carries more interface than the component uses. Besides owning its memory, it can borrow memory that someone else frees. It also has a mutable data accessor, a UTF-16 string append, and a byte comparison. Because of the borrowed mode, every path that frees or replaces memory has to remember who owns it. The buffer should always own its bytes, and the unused entry points should go, so there is less to maintain and less to get wrong.

Today DataBuffer keeps a borrowed_ flag next to data_. release and reallocate free the old memory only when it is not borrowed. borrowData and takeData adopt a foreign pointer as both size and capacity, and takeFrom copies the flag across. getData forwards to getMutableData, which lazily callocs four zero bytes and clears the flag. The borrowed case exists only for borrowData. Callers for it, takeData, appendWideString, equals, isBorrowed and getMutableData probably no longer exist, and I still need to search the project to confirm that before deleting them.

I'd rather remove the ownership mode entirely than keep it. Every new operation would otherwise have to honour the flag. Once the buffer always owns its bytes, release and reallocate can simply call std::free, and takeFrom only moves the pointer, size and capacity and then empties the source. getData absorbs getMutableData's body, lazy allocation included, so the "never null" promise still holds. The constructor initializer and the header comment lose their mention of borrowing, and the borrowed_ member goes.

Any code that handed malloc'd memory to takeData now has to append the bytes or move them from another DataBuffer with takeFrom. That needs a look at every call site, including the surrounding input-source and code-set changes.

Tests should pin down the following. getData on a buffer that never held memory returns four zero bytes with capacity 4. takeFrom transfers the contents and leaves the source with null data, size 0 and capacity 0. Growth through reallocate keeps the existing bytes. Destroying or clearing a buffer frees its memory exactly once.